Opening the program's own catalogue files still takes longer than it needs to. The key ships with the program, so the many key derivation rounds on every open buy nothing. The catalogue should open with far fewer rounds. The catalogue test that checks the applied connection settings must expect the new round count.

Today the shared setting CatalogueKdfSetting reads "KdfIter=2000". That value is already well below SQLCipher's default of 64000, which the comment next to the setting puts at about a fifth of a second per open. Because the key ships with the program, any time spent on derivation is pure cost at every open. I am lowering the value to "KdfIter=256". The comment also says files made with the default still open through connect(). I probably need to check that files written with the old value of 2000 still open the same way. The lower value should also still be acceptable to the library.

The test connectionSettingsApplied checks the connection settings for "F" from the fifth entry onward, as an exact list. Its last item is the KDF entry, so the expected string has to change from "KdfIter=2000" to "KdfIter=256". The other entries and their order, such as CacheSize, LockingMod and OpenMode, keep their current expectations. The test keyDerivationRounds probably needs a look as well. It may rely on the old count.